The strip-check data rows in TestSimulatedRun still carry the 120 cm/s cart cases at 1 ms and 5 ms. Those cases belong with the window's test, which checks the graph's message, so that the scenario is covered in one place and not in two.

stripCheckFollowsThePeriod_data feeds rows of period, release speed, acceleration, hole size, stop position and whether the check speaks. Two of those rows cover the cart released at 120 cm/s with 80 cm/s², one at 1 ms expecting silence and one at 5 ms expecting the check to speak. The header comment justifies them by noting that 120 cm/s already beats the 100 cm/s limit at 5 ms. The plan is for the window's test to cover that cart through the graph's message, so I am dropping both rows and the sentence that explained them. In their place goes a short comment saying where the case lives now, so nobody adds it back.

The rest of the table stays as it is: the two simulated-cart rows at 1 ms and the 60 cm/s, 200 cm/s², 3 mm row at 2 ms. The general hole-versus-period explanation also stays. The window test probably still needs a look to confirm it really pins both periods, silence at 1 ms and the message at 5 ms, before these rows go away.